The editor view currently owns line-metric measurement. That covers measuring characters per line from width and font, tracking the editor and result widths, and re-laying out the etalon pane or re-running evaluation when the width changes. This mixes exercise logic into a widget. The measuring and the width-driven re-layout should sit with the exercise command groups, with behaviour unchanged.

Today CZapisEditorView::UpdateLineMetrics, RemeasureAtWidth and RemeasureResultAtNextResize hold m_nEditorWidth and m_nResultWidth. On a resize, the view decides by category what to redo. For the editor that is filling the etalon pane and signalling the caret line. For the result it is requesting an evaluation run, but only in line-length mode 0 and when the state is tsEvaluated. OnInitialUpdate also applies the look and font, then measures. EditorContents, FormatCommands and FontCommands all reach into the editor to trigger these. I want a dedicated line-metrics group reached through m_commands.LineMetrics(), exposing Update, RemeasureAtWidth and RemeasureResultAtNextResize. The view only emits a plain resized() signal and keeps no widths. I'm not moving these into EditorContents, because font, format and resize paths all need them.

In this file, RestoreTypedText and RefreshText call Update through the group, and RemeasureForCategory calls RemeasureAtWidth(0) so that 0 still forces a remeasure. The look/font work in OnInitialUpdate presumably goes to the command groups, and the metrics group should be built last so it measures a new document after the others reset. The view test should check that resizing to a new width fills the etalon pane once, that the same width does not, and that LineMetrics().EditorWidth() matches the viewport width.